Every change to the settings costs time in proportion to everything the store holds, because the store copies all of its values for the change, for the file write and for undoing a failed change. With many cameras, large lists make each change slow. It should scale with the number of keys instead.

The file also needs sturdier handling. Hand edits made while the program runs are silently overwritten; they should be kept as "<path>.edited" and reported. A settings path that is a symbolic link should mean the file it points to. A file whose "Cameras" is not a list should be set aside as corrupt.

Today SettingsValue holds its Array and Dictionary directly in the variant, so copying a value copies the whole tree beneath it. The store copies the full dictionary to prepare a change, to hand it to the write and to keep it for rolling back a failed commit, so every change costs the size of all the settings. The camera list is the bulk of it, and it gets copied in full each time. Reads are the same: Get returns a copy.

I want copies to share containers until one of them changes. Each value then holds a shared_ptr<Array> or shared_ptr<Dictionary>. Copying costs one reference count, and the const AsArray and AsDictionary just return the shared container. The non-const forms stay as callers use them now. They first check use_count and clone the container if anyone else holds it. That clone is shallow: it copies the element values, whose lists and dictionaries in turn only add references. So a change deep in the tree copies just the containers on its path. I considered making the store move values or hand out immutable snapshots. Either would mean reworking every caller that edits through AsArray or AsDictionary, while copy-on-write behind the same accessors leaves them alone.

There are edge cases. A moved-from value holds a null pointer. The const accessors should return a static empty container for it, and the changing accessors should allocate a fresh one. A pointer returned by a changing accessor is only valid until the value is next copied, because after that the next write has to clone. The class comment must say so: after a copy, ask again. Threads matter too. A write under way reads its copy on another thread. When I see use_count equal to one, the other holder may have just released it, so I need an acquire fence before changing the container in place. operator== can no longer use the variant's own comparison, which would compare pointers. It has to compare contents, so it moves out of line.

The store side is about the file. The path is read only at Open. If someone edits the file by hand afterwards, the next write replaces it and the edit is lost. I plan to remember the file's device, inode, size, modification time and a hash of its text whenever it is read or written. Before a write, I compare the file against that record. If it differs, the file is moved aside as "<path>.edited" (or "-2" and so on) and the console is told. If that step fails, the write must not proceed and the reason goes into LastWriteError. This needs the status of the newly written file, so ReplaceFile should report it through an fstat of the temporary file. The header only forward-declares struct stat so it does not pull in system headers.

Open also has to follow a symbolic link, so that the write lands on the target and does not replace the link, creating the target when it is missing. A "Cameras" entry of the wrong kind should go the same way as unparsable text: renamed to ".corrupt" with the reason stated. The comment on LastWriteError should say it names the file and the system's reason. Startup code probably uses it to explain why no camera could be stored.

Tests should pin down four things. A copy shares its dictionary pointer with the original. Changes through the copy at several depths leave the original equal to its first contents. A value read from the store stays as it was after a later Update changes the same list. Separate tests should cover the kept ".edited" file, the symlink target and a non-list "Cameras".